A receiver that keeps sending intermediate frames, each well within the frame timeout, but never sends the done frame can hold a sender in SendFrame indefinitely. The whole exchange needs an overall upper bound, after which the sender gives up and reports a timeout.

SendFrame writes the frame under a per-step budget of TimeoutMs measured by clock. It then loops reading. It aborts on a broken socket, feeds bytesAvailable into the decoder and continues, and otherwise waits up to TimeoutMs - clock.elapsed(). The only limit is that per-frame budget. Clock is probably restarted whenever a frame arrives, so a peer that sends a frame every so often keeps resetting it and the loop never ends. I don't want to stop restarting clock, because long legitimate exchanges with progress frames rely on it. Instead I'll add a second timer, exchange, started alongside clock, with a limit of TimeoutMs multiplied by an exchange factor. I cast to qint64 before multiplying to avoid overflow.

I'll check that limit in each loop iteration, right after the broken-socket check and before the bytesAvailable branch. Otherwise a steady stream of incoming data could skip it through continue. On expiry I abort the socket and return TimedOut. The wait is capped at the smaller of the two remaining budgets, so a long wait can't overshoot the overall limit. The factor constant has to be defined where the test can reach it. The test should use a server that trickles frames every 50 ms and never sends a done frame. It should expect TimedOut close to factor × timeout and more than 10 frames recorded.